Each page class of our embedded browser decides for itself how quiet it is. Some silence page dialogs, one doesn't, and each copies the same empty handlers. Scripts can still open windows on some pages. A page that asks "leave this page?" keeps the hook and page browsers stuck on it. The wizard's click page runs scripts in a copy of a downloaded page loaded from a local file. A page looping on new windows gets a fresh throw-away page each time. The page browser will show local files. I want every page to behave the same quiet, predictable way.

Today TBrowserPage only picks the shared profile and rejects certificate errors. The quiet behaviour lives in the subclasses. TWebBrowserHookInvoke overrides javaScriptAlert, javaScriptConfirm, javaScriptPrompt, createWindow and chooseFiles, and it turns off JavascriptCanOpenWindows in its own constructor. TPageBrowserPage repeats the three dialog overrides. TWizardBrowserPage, as far as I can tell, keeps the engine's defaults for dialogs and file choosing, so that still needs a check. Its createWindow hands out a new TNewWindowCatcher on every call, and each catcher lives for ten seconds. Anything built on TBrowserPage later would start out noisy.

I move all of this into TBrowserPage. Alerts do nothing, prompts return false, createWindow returns nullptr, chooseFiles returns an empty list, and the constructor turns JavascriptCanOpenWindows off. The hook page and the page browser page then drop their copies. The hook page also drops its own JavascriptCanOpenWindows line, because the base constructor now sets it. The wizard page keeps its own createWindow, so a user's click on a link that opens a new window still reaches it.

The confirm dialog needs care. The engine sends its "leave this page?" question through javaScriptConfirm, using its own translated text. When that returns false, navigation stops, and that is how the hook and page browsers get stuck today. I compare the message with QCoreApplication::translate in the "QWebEnginePage" context, using that exact engine sentence. I return true only on a match, and a script's own confirm with any other text still gets false. Matching on text is fragile if the engine rewords the sentence, but no separate hook for this exists, and comparing the translated form keeps the match working under translations.

For pages that show a downloaded copy from a local file, I add a free function, MakeLocalCopyPage. It turns off JavaScript, window opening, file-URL and remote-URL access from local content, and plugins. The wizard applies it to the Click role page and to every TNewWindowCatcher. The wizard's createWindow now keeps the catcher in a QPointer<QWebEnginePage> Catcher_. While a catcher is alive it returns nullptr, so a page asking for windows in a loop gets no more pages. I shorten the catcher's lifetime from ten to two seconds so the slot frees up sooner, and the catcher's own createWindow override goes because the base now refuses. Separately, TPageBrowserPage::acceptNavigationRequest refuses any local-file URL before its BeforeNavigate check, and its header comment says so.

Tests should pin down these points:
- An alert or prompt does not block loading, and a script's confirm gets false.
- A page with a beforeunload handler can still be navigated away from in the hook and page browsers.
- window.open from a script without a click creates no page.
- Two quick window requests in the wizard yield only one catcher, and a new one is possible after the first goes.
- The click page runs no script.
- The page browser does not load a file URL, in any frame.